The frame_geometry helper carries its own private routine for looking up X atoms by name. Other helpers probably need the same lookup. It should come from one shared place, so the behaviour stays identical everywhere and fixes land once rather than in each copy.

Right now frame_geometry defines a file-local Atom function inside its anonymous namespace. It interns the name with only_if_exists set to 0, takes the reply's atom, or XCB_ATOM_NONE if there is no reply, and frees the reply. Other small X helpers in the project probably have near-identical copies, and that duplication is what I want to remove. I'll move the lookup into a shared header, x_atom.h, and include it here. I'm choosing a header over rewriting the lookup inline at each call site because the callers already go through a single Atom(c, name) call. I still need to check whether the cstring and cstdlib includes are needed by the remaining code before I drop them.

The shared version must keep the exact semantics. That means the same only_if_exists flag, the same NONE fallback when the reply is null, and the same freeing of the reply, so that --wm detection and extents reading don't change. The other helpers that keep their own copies should switch over too. A test should confirm that frame_geometry still exits 0 when a window manager is running, and still reports extents of 0 when none are published.